When a named.conf holds a very large number of zones, reloading the zone list costs more peak memory than it should, and the merge of known records against the chosen view's statements is slow. Reloads should use less memory and run faster, with the merge result unchanged.

Today readZones builds a vector of pairs, each a string_view of a statement name plus a mirrored flag, for every statement of the chosen view in folded order. It then hands that to mergeRecords while the sort keys are still alive. Each entry carries a full view and a bool where a 32-bit statement index would do, so peak memory roughly doubles the key storage. The merge then follows those views into names that sit scattered in file order, missing cache on each one.

I will pass mergeRecords the namedConf, a vector of uint32_t indices, and a per-statement vector<bool> of mirrored flags. A statement is mirrored when its view is the chosen view and reason is empty. I free keys by swapping it with an empty vector before the merge. mergeRecords rebuilds each name with its own nameAt lambda, which probably has to match the one in readZones, including withoutTrailingDot. I prefetch the statement 8 entries ahead and the name 4 entries ahead, and only while k + 8 is within _order. The header then drops its string_view and utility includes. Tests should confirm the merge is unchanged: vanished zones are flagged deleted, a zone that turned secondary stays, new primaries are appended, and inputs shorter than the prefetch distance still work.